Several signed-in screens each keep their own copy of the same session plumbing. The detail pane, the open-orders list, the orders main screen and the lite admin screen all have it, covering the object context lookup, database flag reads, the animation preference, pad detection and alert helpers. These copies drift apart. The detail pane, for example, checks the device idiom to choose its locked rotation, while the other screens ask whether the device is a tablet. The screens should share one consistent behaviour so that a fix lands once.

Right now DetailViewController reads `session_` directly in viewWillAppear and logout. When rotation is locked, supportedInterfaceOrientations queries Application::current() and returns Landscape for a tablet idiom and Portrait otherwise. The sibling screens are moving onto a common SignedInController base, which provides session(), context(), flag(), animated() and isPad(). So this pane should go through the same accessors rather than reach into the member. It is probably better to switch every call site to session() than to leave `session_` readable, because then the base owns how the session is stored. The orientation choice should come from a shared idiomOrientations() helper so it isn't duplicated here.

Null handling has to keep working. viewWillAppear still falls back, to DBHelper::mainContext() and to an empty status, when there is no session. logout still invalidates only a valid session. I still need to confirm that idiomOrientations() keeps the "no application means Portrait" result that the inline check gave, and whether it uses the idiom or the device's isTablet(). A test should pin down the orientation mask for tablet and phone both before and after viewDidAppear. It should also check that the status is empty and the main context is used when no session is set.